The test code is not formatted consistently. In one data-driven test a row is split across two lines although it fits on one. Other files have similar stray wrapping and misaligned trailing comments. The code should match the project's formatter output so that later formatting runs do not produce unrelated churn in reviews.

In the test's data function, the row "its end between two ticks" is wrapped so that its step list, the 90.4 end time and the empty status sit on a second line. Yet the joined line fits within the width that neighbouring code already uses. The rows around it, such as "seeked twice and paused once", still wrap because they are genuinely too long. This looks like output from a formatter with a narrower column limit, or hand wrapping, that a current run would undo. The fix is to rerun the formatter with the project's settings rather than hand-edit single lines. Hand edits would drift again.

Other files need the same pass: the dbus-monitor start call in SentCount should be rewrapped, and the trailing comments on the bool members should be realigned. Nothing changes in behaviour. The test data, expected end times and statuses stay identical. The check that matters is that a formatter run afterwards leaves the tree unchanged and the tests still pass.